Cancelling a running command whose child writes output without pause does not reliably stop it. The output is always ready, so the run never parks at a wait where the cancel would interrupt it. A cancel that lands late can be lost, and the output then floods on. Cancelling must always end the run, kill the child and reap it, however busy the child is.

As I understand it, a cancel that arrives while a task is between waits is only recorded, and it takes effect at the next wait that actually parks. A run reading from a child like `exec cat /dev/zero` never parks, because every read finds data. So each loop that can always find data has to check for a cancel before it goes on. `Channel::receiveFrom` needs an `ensureActive` even when a value is waiting. I want that check made on entry to waits generally, not one primitive at a time. That is probably why the separate `ensureActive` calls in `WaitQueue::wait`, `delay` and `awaitCancellation` go away, though I still need to confirm where the entry check ends up. `FrameStream::endAfter` must also end the stream when its loop never started because its task was already cancelled.

The test launches the flooding child, reads its pid, cancels, and then drains in 4096-byte steps up to 1 MiB. Some data still arrives after the cancel: whatever was flushed before it (a pipe's worth, 64 KiB) plus a chunk or two already read. So the bound is generous, and reaching it means the cancel was lost. The test then joins and asserts the pid was reaped. It repeats 200 times, because the lost-cancel window is a race.